Two test files each check /proc/locks in their own way to see whether a flock is waiting on a folder. The end-to-end tests match the full device and inode and skip this process. The staged-folder tests match only the inode number as a substring, so a lock on an unrelated file with the same inode on another device could count as a match. There should be one shared check that identifies the file the same exact way everywhere, so that these lock-waiting tests are reliable and easy to maintain.

Right now the end-to-end file has `anotherLocks(folder, waiting)`. It stats the folder and builds the `major:minor:inode` id in the format /proc/locks uses. It then reads each line, steps over the `->` marker that flags a waiting request, and accepts a `FLOCK` entry whose waiting state, file id and pid all match, where the pid must not be this process. The staged-folder file has `someoneWaitsOn(ino_t)`, which only looks for ` -> FLOCK` and `:<inode> ` anywhere on the line. That ignores the device entirely, and it cannot say whether we want a held lock or a waited one beyond the arrow. Both copies pull in their own stream headers, and one also needs sysmacros.

I want a single `testsupport::flockListed(folder, waiting, …)` that does the stricter parse and that both tests call. The third argument has to cover the one real difference between the two uses. The end-to-end test waits on a child run, so it must exclude its own pid. The staged-folder test has the waiter as a thread in this same process, so its own pid has to count. That is probably why it passes `true` and the end-to-end test passes `false`. I still need to confirm that the helper reads the flag that way. Passing the path rather than an inode also removes the stat from the staged-folder test, and its holder lambda can then capture by reference to reach `shared`. Because `shared` is mounted twice, I should check that stat on that path gives the same device and inode that the kernel reports for the lock taken through the other mount.

Once this is in place, `<fstream>`, `<sstream>`, `<cstdio>` and `<sys/sysmacros.h>` are no longer needed in the end-to-end file, and `<fstream>` is no longer needed in the staged-folder file. The existing tests are what pin this down. Each must still see the waiting request within its bounded polling loop, and the staged-folder test must keep its "told once" expectation.